The settings window clamps the update interval with its own hard-coded floor of 0.5 seconds. Other entry points probably need the same rule. The wanted outcome is one shared bound for the sampling interval, so every place that applies the user's update-interval setting behaves the same way.

In runSettingsWindow, a handler on SettingsStore::changed reads SettingsKey::updateInterval and passes std::max of that value and 0.5 to monitor.setInterval. So this window enforces a 0.5-second minimum by itself, and that is the only reason the file pulls in <algorithm>. Other places that build a SystemMonitor and react to the same setting probably carry their own copy of the clamp or none at all, and the minimum could drift between them. I'm moving the rule into SystemMonitor as a static boundedInterval helper next to setInterval and calling it here, then dropping the <algorithm> include. I prefer that to a shared constant next to a local std::max, because a constant still leaves each call site to clamp correctly. The helper also gives one place to decide later about an upper bound.

I still need to define boundedInterval in SystemMonitor and check the other callers that set the interval from settings. A test should pin down that values below the floor come back at the floor, that a value at or above it passes through unchanged, and how zero and negative inputs are handled.